When a unit stops answering, the page's refresh keeps running on its timer even though nothing new can be read. If the unit starts answering again, what it sends could come from a different unit, and the page would show it before the unit has passed its check. While the link is down, the page's refresh should pause. It should resume only after the unit is verified live again.

In TVKTestSession::onTimer, the tick is emitted whenever show is true, and show comes from m_online after the address recheck. The link state is not considered, so a stale or silent unit still drives the page's refresh on every timer pass. Right now the damage is limited: the page enables its tool by the last word read, and since that word is stale the tool stays grey. A reply after silence is different. It could belong to another unit and would be painted straight onto the page. My fix is to also require m_link == TVKLinkState::Live before emitting tick. I'm not touching the polling itself, because polling is how we notice the unit coming back and how the recheck happens.

The existing test checks that the page's ticks advance and that the tool stays disabled. That has to flip. I'll count simulator requests to prove polling continues (at least three more), with events processed through waitFor so the refresh timer gets its chances. Then I'll assert that page->ticks has not moved, that the tool stays disabled, and that GBOnLine stays enabled so the user can still go off line. Whether other tick listeners rely on ticks during stale periods probably needs a look.